Retired path segments are only freed while the server holds the kernel data lock. A long retired list can therefore delay the motion cycle. Separately, a drive stop or resumption can try to take the node access mutexes while an application's raw request still holds them on the same thread. Both need fixing so the cycle stays on time.

Right now the server frees retired segments through FreeRetiredSegments, which walks data.motionRuntime.path.retired while the kernel data lock is held. The cycle waits on that lock, so the length of the list turns straight into cycle latency. I want a sweep the server runs between commands. It takes the lock, splices the whole retired list into a local list in one step, unlocks, and then frees the local list. If the CNC is not initialised, or LockKernelData fails, the sweep does nothing and the list waits for the next sweep.

The second problem is in the stop and resume paths. They try the node request and access mutexes while a raw application request may already hold the access mutexes on this same thread, so taking them could succeed wrongly or time out after 1 ms. MotionRuntime gets a pending-request word that the cycle sets before the motion steps. NodeMutexesTaken then has to take KernelData and refuse while that word is set, and the stop is retried on a later cycle. A test should pin down that the sweep empties the retired list without freeing anything under the lock.